The grey-scale tests carry their own copies of plumbing that the other processing tests also repeat. That includes a local alias for lists of strings and per-field checks of recorded progress positions and texts. The cancel test also builds its picture pixel by pixel and inspects the last recorded event by hand. Each suite checks progress slightly differently, so it is easy to miss part of the expected progress display. I want these tests to state the progress they expect, and build their pictures, in the same shared way the other suites do. No behaviour of the grey-scale conversion should change.

At present the grey-scale tests pull in the bitmap image and recording port headers directly and define a Texts alias. The greyOf helper takes a RecordingPort by reference, even though no caller reads anything from that port after converting. It builds a one-row 24-bit image, casting each channel to std::uint8_t before SetPixelColor. It expects ConvertToGreyScale to return 1 and then reads back the grey levels. The palette test and the cancel test each check progress in pieces. They compare port.positions() against {1, 2}, and they check either the progress texts or that the last event is a ProgressClose.

The other processing suites, such as thinning and Canny, are moving to shared test support in support/progress_check.h and the drawing helpers. I want this file to match. For progress I will use test::ShowedProgress and give it the whole expectation in one value. That value holds the title "Grey Scale", a count (2 for the palette case and 4 for the cancel case), the text "Working...", and the positions {1, 2}. I should check what the shared checker does with the count and with closing. In the cancel case it probably covers the close that the old events().back() check asserted. If it does not, I am dropping an assertion.

greyOf does not need a caller-supplied port. I will make it own a SilentPort and take the colours by const reference, so callers no longer declare a RecordingPort just to pass it through. The uint8_t casts can go, because every value fed in lies in 0..255 and the implicit conversion is harmless. The ramp comment should say why exactly 65 of the 256 levels lose one: the weighted sum is truncated. The values themselves stay as they are. Those are 255, 0, 127, 253, 76, 149, 29, 126 and 126 for the direct colours, and each ramp level is either v or v - 1.

The cancel test can start from test::FromText with four rows of "##" rather than a hand-filled Create(2, 4, 24) loop. It then paints only column 1 red on every row, because only column 1 is read back. The expectations stay the same: with cancelFromCheck(3), rows 1 and 2 read red 76 and rows 3 and 4 keep 255. This depends on FromText giving a 24-bit image of the right size. I should confirm that, because SetPixelColor with RGB values assumes direct colour. The palette half of that test still uses Create with an 8-bit palette and is unaffected.

Once the explicit image and recording-port includes are gone, CBitmapImage and RecordingPort have to arrive through the new headers. RecordingPort is still used in the refusal test, which checks the "Image depth must be greater than 8 bits." message and that the bits are unchanged. With Texts removed, that message comparison uses std::vector<std::string> directly. I need to confirm that drawings.h or progress_check.h really provides both types, rather than relying on a lucky transitive include.

What the tests should pin down is unchanged: the exact grey levels of direct colours and the ramp, and the palette becoming a grey ramp with rgbReserved preserved. They should also pin down the refusal message with the untouched bits, and the rows converted before a cancel, plus the full progress display in one assertion. The compile itself is the check that the shared helpers cover everything the file used.